The GTK page-console test, which checks that the page's console calls, a frame's calls, uncaught errors and unhandled rejections reach the log, is disabled. It passes when run alone. After the GtkWebViewTest cases in the same process, though, the evaluated script's console calls never arrive, and nobody has found why. The test should run and pass reliably in the full suite again, so that it does not lean only on the devloop e2e run test for this coverage.

The test fixture's load() calls loadHTMLString and then pumps until evaluating document.readyState === 'complete' returns true. I think that wait is the flaw. The view's first document is about:blank, which is already complete before the new page has even committed. So the check can pass right away, and the test's script then runs in the blank document. There it finds neither the page's functions nor its patched console, and the console calls never reach the log. Whether the check passes early probably depends on timing, and earlier GtkWebViewTest cases in the process change that timing. That would explain why the test passes alone and fails in the suite. Waiting longer or checking some other readyState would leave the same race.

Instead I'll wait on a real navigation event. The fixture will own a small NROWebViewNavigationDelegate. Its decidePolicy allows every navigation, and its didFinishNavigation counts finished loads. load() sets this delegate on the view, notes the count, loads the HTML, and pumps until the count goes up. Keeping a counter rather than a flag keeps the check correct if load() is called more than once on one fixture. After that I'll assert that location.href equals http://console.test/index.html, so a wrong-document case fails loudly at load time and not later as missing log lines. The delegate is held in a shared_ptr member so it lives for the whole test. With this fix in place, the DISABLED_ prefix and the note explaining it come off, and the test should pass in the same process after GtkWebViewTest.